In the sky panorama, the time labels for the eclipse contacts are placed straight above or below each contact mark. Where the Moon's path runs steeply or bends back, a label often sits on the dashed path line. It can also run into the compass row or out past the edge of the sky. The labels should sit beside the path and clear of it, stay inside the sky above the compass row, and keep clear of the Moon and the other texts. Callers and tests also need to learn where each label ended up, so the placement can be checked.

Today PaintPanorama places each contact label by trying four boxes. The first two are centred horizontally on the mark, 6 pixels above or below it, alternating which comes first. The other two sit to the right or left of the Moon. The free check only rejects a box that touches the Moon or an earlier text in `placed`, and the compass row is in that list. If no box passes, it takes the first one anyway. Nothing checks the dashed polyline in `line`, and nothing keeps a box inside the image. So on a steep path the box directly above the mark can sit right on the line. A label near the top can also spill past the edge, because the only bottom guard is the compass row entry.

The cause is that "above" is vertical, but the path's own direction is what matters. I want to offset the label along the path's normal at the contact. To get that, the index of the nearest path sample is needed, not only its value, so I'll turn pointAt's lookup into an indexAt that returns the position. The direction comes from the neighbours at i−1 and i+1, clamped to the ends of `line`. I rotate it and flip it so it points upward (negative y) to get `up`. A zero length falls back to straight up. The box's half-extent along that normal is |up.x|·width/2 + |up.y|·height/2, so the gap is measured from the box edge and not its centre.

Where the path bends back, one small gap isn't enough. So I'll generate candidates at growing gaps of 5, 9, 15, 24 and 36, on both sides, keeping the alternation between labels. After those come the two beside the Moon, as before. A box is free when it lies inside a sky rectangle inset by 2 pixels, which ends above compassTop. It must also miss the Moon, miss the other placed texts, and stay off the path. For the path test I want a small LineMeets helper. It returns true if any vertex lies inside the box, or if any segment crosses one of the box's four edges. I'll call it with the box grown by 1 pixel so that a label never touches the line. I prefer this to rasterising or using QPainterPath::intersects, because those treat the stroke or the filled area rather than the open polyline.

The fallback matters. If every candidate collides, I'd rather overlap another text or the Moon than the path. So the second pass accepts the first box that is inside the sky and off the path. Failing that, it takes the first candidate. In both cases it clamps the box into the sky so it never leaves the picture. An edge case is a contact at the first or last path sample, where the direction uses a one-sided difference. Another is a path that is almost horizontal, where `up` is nearly vertical and the first boxes sit like the old above/below, but 5 pixels off the mark instead of 6.

For checking, DrawSkyView gains an optional SkyViewLayout out-parameter. It carries the label boxes in contact order, the polyline as drawn and compassTop. PaintPanorama fills it, and the caller moves it out only when asked, so existing callers keep the default of nullptr. The header declares the struct. The diagram side is being reworked for turned pictures in the same series, but that is separate from this file's logic.

A test should render several scenes, especially steep and curving paths, with a layout pointer. It should assert that every label box lies within (2, 2) to (kW−2, compassTop−2). It should also assert that no box, grown by a pixel, meets the path polyline, and that no box intersects the Moon or another label whenever a free spot exists. The order and count of labels should match the listed contacts.